After a short song, opening a longer song into the same player with the same board and tile length keeps the short song's end. Tiles that should play bump as if past the end. Each tile's silence should always follow the song actually loaded.

Today `FirstSilentTile` caches the first silent tile. Its key is the song's slot, the tile duration and the tile count, and a binary search over `IsSongTooShort` fills the cache only when that key changes. A new song opened into the same slot, with the same board and tile length, matches the old key. So `silentFrom` keeps the short song's cut-off, and `AnnounceSquare` plays boop2.wav for tiles the long song covers. I could add something to the key that marks a new song, but any key can miss a reload. Asking the player directly is cheaper than the search.

So I'll drop the cache and call a service, `IsTileSilent(t, TileDuration)`. It asks the song players whether the stretch from (t-1)·length to t·length starts at or after the song's stop time. That needs a matching override in `ProgramServices` and a stretch check in `SongPlayers`. One behaviour change needs a look: with no song graph, the stretch check reports silent, whereas the old code reported nothing silent. The test should pin that after opening a long song in place of a short one, on the same 3×3 board, moving Right plays "tile 6-6 2.0" and not the bump.